The table open dialog accepts only text tables (csv, tsv, txt). Users want to open spreadsheet workbooks too: ods, xlsx, xlsm, fods, xls and gnumeric, loading the first sheet. A workbook's number cells carry exact values. Those values must land in the table as they are, not reparsed from their displayed text, which may be rounded or formatted. They must also hold when the number rule changes and the table is reread.

Today a table only gets its numbers by parsing its text. PasteFromOwnedText resets the table, takes the text into owned storage and calls ParseText, and SplitCells fills the cells the text covered before blanking the rest. For a workbook, the displayed text of a number cell can differ from the stored double, through rounding, thousands separators or a locale. Parsing it back would lose precision or fail under some number rules. So I want a paste that takes the text along with a list of (cell index, value) pairs. The storage keeps that list. Once SplitCells has finished a pass, it writes each known value over whatever the text produced. Keeping the list in storage, rather than applying it once after the paste, is what makes the values hold through RereadNumbers. That path builds a fresh Storage when the old one is shared, so it must copy the known list along with strText. ResetForPaste must clear the list when it reuses storage, or an older workbook's values would leak into a plain text paste.

Indices outside [0, m_nCells) are skipped rather than trusted, since the cell count comes from how the text splits. On the view side, the loader job now goes through a shared table-file loader that dispatches by extension, and the filter lists the workbook types. Tests should check that a known value beats contrary text, that it survives a rule change and reread (including with a block still sharing storage), that a later text paste clears it, and that out-of-range indices are ignored.